The scaled soft forward-backward passes, linear and affine, each need to close every row the same way. That means pulling the row into the rescaling window and recording its exponent, maximum and local sum. In local mode it also means rescuing start or end mass that underflowed in the source row's units. Going backward, it means accumulating the mass-loss bound. Keeping this logic separately in each pass invites drift in rounding order and edge-case handling. I want one shared row close that both passes use, with results unchanged, and that a lane type can later plug into.

Today this shared header holds the rescaling window, exact power-of-two row scaling, the blocked horizontal recurrences, the two-lane sums in PairAcc, the partition function and the per-row counts. Closing a row is probably still done inside each pass. That is the step that decides a rescale, rescues late boundary mass, checks ranges and, going backward, adds to the loss bound. It is the subtlest step of the scaled recurrence, and it must round identically in the linear and affine variants. So I want it written once, here, next to the other shared pieces.

The tricky part is the late boundary mass. In local mode, each cell receives start mass (forward) or end mass (backward) of 2^-e in the units of the row it comes from. When that row's scale is above 2^1022, this value falls below DBL_MIN and underflows. The rescaled row may still be able to represent it. So I need a small helper that returns the mass in row units, returns 0 in global mode, and flags "late" when the units fall below DBL_MIN. A late mass is not added inline. It joins the row after the row has its own scale. It joins only if the row is rescaled or holds nothing at all. Otherwise it lies below the row's resolution and stays out. For an empty row the units come from ilogb of the lone mass. A lone mass that is not at most DBL_MAX (including NaN) means failure.

I am making the close a template over a Row type rather than using callbacks or a virtual interface. The Row provides scale, scale_states, lone_mass, add_lone_mass, max and sum. Templates keep the hot loop inlined. They also let a SIMD lane type stand in for a row later without touching the close itself. The forward close has two cases. Without late mass it is a single rescale. With late mass it joins the mass, then re-reads the maximum through max (which refreshes the sums by max_sticky), checks the range again, and may apply a second rescale k2. Only after that does it check the exponent and write row_exp, row_max and, in local mode, row_sum.

The backward side carries state across rows. That state is the inverse mantissa of Z with its exponent E, a per-row loss unit of (n+1)*32*DBL_MIN, the running bound L, a scale_bad flag and the scale of the row below. I am collecting this into a small running struct whose within_bounds method checks it against kLossLimit at the end of the pass. Each backward close rescales q and the out-of-band b0 together. It computes the count factor u and the scaled factor l, and marks scale_bad if either overflows. It weights the row's own loss with cF, taken when the effective shift k_eff = f_i minus f_next is negative, and with cB, taken when the previous row's exponent exceeds this row's. It also bounds the loss of the count products through dq, h_weight and v_open. I must keep the fma nesting exactly as the passes expect.

Both passes then need to describe their rows through this interface and call these closes instead of their own code. Each call site needs a check that the units passed in are the row's scale before rescaling, and that b0 is 0 outside a local band.

Tests should cover the following. Local-mode inputs whose scales pass 2^1022 should show the late mass joining only on rescale or for an empty row. Lone-mass overflow should return failure. Global mode should add no boundary mass. Linear and affine passes on equivalent parameters should agree bitwise with their results before the change. The loss bound should stay within kLossLimit on long sequences.